When auto-hide of the info button is enabled, typing in a row hides that row's info button. If I then move the pointer over the row's text and leave it resting there, the button stays hidden for as long as I'm typing in that row. I have to leave the row and come back before I can reach the info popover. I want the button to reappear after the usual hover delay when the pointer rests on the text, and its first click should open the popover even while the row is still being edited.

Today the text item's eventFilter on the text view's viewport only uses mouse moves to pick a cursor. It computes the anchor under the pointer and switches between the I-beam and the pointing hand. Nothing tells the row controller that the pointer moved. So once typing hides the info button, the hover logic that normally brings it back after the delay is never re-armed while the pointer stays over the editor. The editor's viewport probably consumes the moves before the row view sees them. That is why leaving and re-entering the row is the only way back.

The fix is to pass each viewport MouseMove to the row's mouseMoved, using the event's scenePosition, right where the cursor is already being updated. I don't want a second filter or a tracking hook on the row view, because the filter already sees exactly these events. I need to check that mouseMoved expects a scene or window-relative point and not viewport coordinates, since the editor sits inside the row view. I also need to check how mouseMoved behaves while the row is first responder. The first click on the revealed button has to open the popover and not be swallowed by focus or hiding logic.

The test should turn on auto-hide, let the button appear on hover, then type into the editor and confirm the button hides. Then it sends a real MouseMove to the viewport near its right edge with matching window and global positions, and advances the scheduler by 0.5. It asserts the button is visible, and that a left click opens the popover. At the end it closes the popover so teardown stays clean.